The benchmark or test document that builds a target story full of cross-references puts every cross-reference at the very end of one single paragraph. Each insertion therefore reflows the same growing paragraph and leaves earlier cross-references out of date while the document is being built. The built document should instead hold each cross-reference in a paragraph of its own, filled in order, with enough pages that nothing is overset. That way, placing one cross-reference leaves the lines of those before it untouched, and the measured state reflects a realistic, up-to-date layout.

Today the constructor creates the target story with one empty paragraph. It sizes the layout at 4 + n / 250 pages and calls InsertCrossRef(marker) n times. Each call sets the insertion range to text->TotalLength() - 1, so every cross-reference lands just before the final return of the story. With one paragraph, that means all n cross-references pile into the same paragraph. Every insertion re-composes lines that hold earlier cross-references, so their page numbers can go stale and the document we end up measuring is not in the settled state we want.

The fix is to give each cross-reference its own paragraph. Before the markers are placed, I build n paragraphs in the target story, each with a short "Entry i see " run. InsertCrossRef then takes the paragraph index as well as the marker. I query the IParagraphStrand from the text model via QueryStrand(kParagraphStrandBoss, IID_IPARAGRAPHSTRAND) and use GetNthParagraphStart(paragraph, &length). The insertion point is start + length - 1, which is the end of that paragraph just before its return. I could keep inserting at TotalLength() - 1 and add a paragraph break after each reference. That would mix paragraph creation into the insertion loop and make every insertion depend on the current story length. Building the paragraphs up front and addressing them by index is clearer, and the insertion order still matches paragraph order, so each placement only touches lines after those already done. The length out-parameter probably includes the paragraph's return, hence the minus one; I should confirm that against the strand's contract. The last paragraph's return is also the story's final character, so the same arithmetic holds there.

Page count must grow with the new content. With one line per paragraph, 4 + n / 250 would overset badly. I switch to 12 + n / 50, reasoning that a 60-by-60 frame fits roughly fifty such lines. I should check that the frame size and text style really fit that many, because any overset text would reintroduce out-of-date references. The spread loop and the frame loop for pages from 10 up both derive from pages, so they follow automatically. The first ten pages stay for the source story.

A test should check that after building, the target story has n paragraphs plus whatever trailing paragraph the builder leaves. It should check that each holds exactly one cross-reference, that no frame is overset, and that no cross-reference source reports itself as out of date. The ClearUndo cadence and marker selection stay as they are.